Staging a large configuration text such as the catalog is slower than it needs to be. Writing each piece to the staged file happens on the caller's thread, and only the digest is worked out beside it. For texts of tens of megabytes, writing takes about as long as hashing. The caller should be able to print the next piece while the previous one is both written and digested, and a failure should still be reported.

Today `StagingWrite::write` calls `m_file.write(piece)` directly, then hands the piece to `Sha256Beside`, which digests it on its own thread. That overlaps only the hashing with the printing of the next piece. The file write still blocks the caller. I want the whole step, write and then digest, to run off the caller's thread. Rather than grow `Sha256Beside` into something that also writes, I will put a plain `Sha256`, the staging file, the size and an optional `SystemError` into a `State` behind a `unique_ptr`, with a `platform::WorkerThread` running each piece's job. `Sha256Beside` and its tests then have no users and can go. `State` lives behind a pointer so that the worker's lambda can capture a stable reference, and the class stays movable. The worker member comes last, so it is destroyed and its job finished before the file and digest it uses.

Because the write is deferred, its failure can only be reported by the next `write` or by `finish`, which first wait on the worker. The header comment must say so. The size is counted when the piece is handed over, but it is never returned on failure. In `stage_catalog`, once `write` has reported a failure, no job is running, so `print_rest` can reuse `other` instead of a fresh buffer. Tests should pin down the digest and size over alternating buffers, a failing write surfacing on the following call or in `finish`, and dropping a `StagingWrite` mid-piece.